Every name the game data turns into a path should be checked against the game folder with its links resolved. Today the folder is only known as given, so each check would resolve it again. Resolving should happen once and be reused, and a failed resolution should be retried later, not remembered. Looking up an already-loaded INI file by name should also stop copying the name.

Right now the class keeps only `racine_`, the folder as given, and `Racine()` returns it as is. The checks on data-derived names need the folder with its links resolved through `weakly_canonical`, and doing that on every check means repeated filesystem work. I will add a const accessor that resolves the folder the first time it is called and keeps the result in `mutable` members: a flag saying it is known, and an optional holding the path. If resolution fails, the accessor returns nothing and leaves the flag unset, so the next call tries again. I prefer this to resolving in the constructor because the folder may not be resolvable at that point. Whether any caller reaches this from more than one thread still needs a look, since the lazy caching is not guarded.

Separately, `fichiers_` is keyed by `std::string` with the default comparator, so a lookup from `Charger`'s `string_view` probably builds a temporary string. Switching to `std::less<>` allows heterogeneous `find`. Tests should pin three things: repeated calls return the same resolved path, a name that leads outside the folder through `..` or a link is refused, and a failed resolution is retried on the next call.